Test fixtures keep reimplementing the same "collect stub calls made to one address" helper, under different names (calls_of, calls_to) that also return different things: a count in some fixtures, a vector in others. We want one consistently named helper that every test uses, so call-recording assertions read the same everywhere.

Right now several fixtures define their own helpers over calls(). OrbitPlatformsTest has both calls_to, which returns an int count, and calls_of, which returns a vector of StubCall. PlayerTest::calls_of returns an int. Yet other tests, such as the segmented-destroyed and chain-sequence ones, call calls_to and expect a vector with .size() and indexing. The same name means different things depending on the fixture, which is confusing and invites shadowing mistakes. I plan to rely on one shared calls_at(address) that returns the matching StubCall vector, probably living on the common test base next to calls(), and to delete the per-fixture copies.

In this file only the gun-part tests change: the math_direction lookup, where the last entry is taken with .back(), and the debris312 spawn list both switch from calls_of to calls_at. The assertions stay the same: 33 debris calls, the register values, and 320/180 in d6/d7. Any caller that used the count-returning variants needs to switch to .size(). I still need to check that PlayerTest's callers of the int calls_of get updated. The existing assertions are enough to pin the behaviour, so no new test is needed.